Transfer result codes are passed around as bare ints, so any integer can reach the functions that turn a result into text, and listeners store odd placeholders such as -1 before a job has reported anything. Listener notification codes have the same problem. Port display names are also built by hand as "COM" plus a number, separately from the rest of the port handling. I want result and notification codes to be distinct types that the compiler checks, and port names to come from one shared place, with the messages users see kept exactly as they are.

Right now IsTransferResult, TransferResultText, TransferPortText and the TransferResultText overload that takes ports all accept a plain int. They compare it against unscoped names such as NoRadio, ReadFailed and WriteSucceeded, and IsTransferResult does a range test from NoRadio to WriteSucceeded. Nothing prevents a caller from passing a notification code, a port number or -1. The listeners make this worse: the command-line listener starts m_result at -1, and FleetRun's Slot starts result at -1 as well. PortDisplayName builds "COM" + std::to_string(port) by hand, which is a second copy of the port naming logic.

I will switch these functions to a scoped TransferResult and qualify each comparison. IsTransferResult keeps the same bounds and casts to int, though a scoped enum already supports ordered comparison between values of its own type; for one range check the casts are enough. The check still matters because a TransferResult can carry any underlying value. TransferCancelled is handled before TransferResultText in the ports overload, so it still produces the cancelled string. For the naming, I will include link/PortRange.h and call PortName(port) so display names match wherever ports are named. That only works if PortName returns exactly "COMn". If it does not, the device-suffix comparison in PortDisplayName will change behaviour, so I have to check that before relying on it.

The change spreads to other code. TransferJob's postResult calls and its imageNotify(ImageRead) call need TransferResult:: and ImageNotifyCode:: qualifiers. Every listener override of transferResult and imageNotify changes its signature, and the switch cases on CheckBeforeWrite, ConfirmOtherPort and ConfirmChanges need qualifying too. For the placeholder, FleetRun's slot is better served by std::optional<TransferResult>, because "not yet posted" is a real state there. The command-line listener can start at NoRadio, since a job posts a result on every path. While I am editing that file, I will move the --port parsing into a helper that returns an optional so the check can be reused. Its error text and its range of 1 to 20 stay the same.

Tests should pin down the following. TransferResultText returns the read/write text joined with the succeeded/failed text for the four read/write codes, and the no-radio string for NoRadio. It returns empty for VerifyEqual, or more generally for anything outside the range. Cancelled combined with ports still appends the port text. PortDisplayName still hides device names like "COM3" or "\\.\COM3" and still shows other devices in parentheses.